Today the instruction count and statistics can use the client's private C library from inside clean calls. That library takes mutexes with a plain store and never wakes a waiter, so multithreaded runs can hang. The test double also cannot expose this. The test double should record any such locking made during a clean call, so that a test running many threads checks exact counts and fails on any such use.

The header's State struct tracks allocations, frees, module records and the current context, but nothing about which code is running. I'm adding a std::atomic<int> c_library_locks to State, so it needs <atomic>. Then State is no longer copy-assignable, and reset() has to destroy and placement-new the object instead of assigning State{}. I'm also adding an RAII marker, InCleanCall, whose constructor and destructor raise and lower a thread_local depth. A --wrap=pthread_mutex_lock hook counts a lock only when that depth is positive. This catches real library calls at the point they happen.

The counter must be atomic because eight threads may bump it at once. A depth is more robust than a flag if scopes ever nest. With the marker in place, tests can wrap emulate_instruction. The new eight-thread test should check that qrx::executed_total() rises by exactly threads × iterations and that c_library_locks stays zero. Separately, dr_thread_alloc returns memory that is 8- and not 16-aligned, so the register file's 16-byte alignment is actually checked.